The updater's download has no limits. A server that announces or sends a huge body, drips a few bytes a second, or never finishes can fill the disk or hang the update forever. Update downloads need a size cap, an overall deadline, a minimum transfer rate and a check for free disk space. When one of these ends a download, the current version should be kept and the user should be told which reason applied.

Today DownloadRequest only carries a destination, a block size and a cancel flag. The transfer writes whatever arrives until the server stops, so the only way out is cancellation, a network error or a file error. On the way out the caller sees transferOk and Complete(), and neither says why a transfer ended early. I want bounds on the request: maxBytes, deadlineSeconds, minBytesPerSecond and minRateSeconds, with 0 meaning no limit so existing callers behave as before. I also want a Stop enum (None, TooLarge, NoSpace, TooSlow) in the result so the installer can map each reason to its own refusal message instead of a generic failure.

The size check has to happen twice. The first check runs against the announced Content-Length before the file is opened, so nothing gets written. The second check runs against the bytes that actually arrive, because a server can send more than it announced. The disk-space check runs at open time, with a small margin. A slow trickle and a missed deadline both count as TooSlow. A test should cover each hostile server finishing within bounded time with the right stop reason and no file left behind for refusals made at open time, plus a normal download that stays within the bounds and completes with Stop::None.